When several servers in a farm pay for one merchant, each with its own module folder, their transaction handles are drawn from the same range. Two servers can then issue the same handle and build the same TID. Each server should be given its place in the farm ("server K of N") in its gateway configuration. It should then issue only handles that no other server of the farm can, and never a handle too short for the TID to take all three of its last digits.

Today the TransactionTable starts from RandomFirstHandle and walks forward, wrapping with handle % (kHandleLimit - 1) + 1 and skipping only handles that are still live. Nothing ties a handle to the server, so two servers of one farm can hand out the same number. The TID keeps the last three digits of the handle, so I split by those digits rather than by the whole handle: a handle belongs to a place when handle % 1000 % count equals number - 1. I also require the handle to be at least 100, so those three digits all really exist. The place comes from a new server = K/N setting in the configuration, defaulting to 1 of 1. The process-wide table reads it from the module directory's gateway configuration. I chose filtering inside the existing wrap-around loop over computing a stride, because wrapping near kHandleLimit and skipping live handles both keep working unchanged.

The constructor takes the place and an optional first handle, so tests can start anywhere and need no randomness. The configuration parser has to accept the new setting, with K and N as digits and 1 <= K <= N <= 100.

A test should run several places and start points through Initialize: 1 of 1 starting at 1, 2 of 3, 7 of 7 starting near the limit, and 100 of 100. For each, it should check that every handle is at least 100, matches its place, and is unique across 30 handles.